Status bar panel 1 in the main window is only 250 pixels wide. When a saved start list or an exported result file is reported there with its full path, the text gets cut and the file name is lost. A long path should give up its middle and keep the file name visible. Short messages, such as a port being taken, must still appear whole.

At present m_status1 is a plain QLabel with a fixed width of 250. setzeStatus just calls setText, so a long "Startliste gespeichert: …" or "Ergebnisse exportiert: …" message is clipped, and status() returns label text. I want panel 1 to be a small widget of its own. Calling it Statusfeld, it derives from QLabel so that findChild<QLabel*> on "StatusPanel1" still finds it. It keeps the whole text and can elide the middle of a path. TMainFRM then gets setzeStatusPfad(vorspann, pfad) next to setzeStatus. status() returns ganzerText(), so callers that compare against their own message still match even when the display is shortened. Eliding inside setzeStatus would be simpler, but it would not know which part is a path and which is the lead-in.

The call sites in the start list and the export move to the path variant. They also get shorter lead-ins ("Gespeichert: ", "Exportiert: ") so more of the path fits. A test should check that a short message such as "Ergebnisse im Netz: Port %1 belegt" shows uncut and fits inside contentsRect. A test of a long path should check that the file name survives while status() still returns the full text.